The splash screen's copyright line always reads in English. The rest of the interface follows the chosen language, so a Spanish user gets a Spanish slogan and captions with an English copyright line under them. The line belongs to the program, so it should follow the interface language: Spanish when Spanish is loaded, English otherwise.

Right now frmSplash sets lblCopyRight_ from a fixed kCopyright constant in the anonymous namespace, converted with QString::fromUtf8. Nothing translates it. The slogan comes from modMain.gCaptions. The copyright line isn't a caption row, though. It's the suite's own text, the same kind of string as the store errors and accessible names that go through Qt translations. So I'll drop the constant and look the string up with QCoreApplication::translate under the "Lessondesk" context. The source text stays the same English sentence, so English falls back on its own. Adding a caption-table row would also work, but it would mean editing the shipped template for text that isn't template content. The Spanish catalogue then needs an entry for this exact source string, which I still have to check.

The splash test should load "Spanish" and then "English" through loadQtTranslations. For each language it builds a fresh frmSplash and compares lblCopyRight against the expected line. Ending on English matters, because a Spanish translator left installed would leak into later tests. The text is read only at construction, so a language change made while the splash is already open won't update it. That's acceptable for a splash screen.